Today `doi-harvest collect` only reports the links it finds through the links file or a summary at the end. I want a `--print-links` option that writes each found link to standard output as soon as it is found, one per line. That way the links can be piped straight to a downloader such as `xargs -n1 curl -O` while the job is still running. In that mode, standard output must hold nothing but links.

Right now collect writes its progress and messages through BatchPrinter, and stdout gets two other things. One is the final "完成/已停止" summary line. The other is the whole link list, which goes there only when the links file could not be written. Nothing on stdout is streamed as rows finish. I'll add a small LinkPrinter next to BatchPrinter. It holds a mutex, because the rowDone hook may be called from worker threads. Each link goes through PrintableText but is never cut with ShownText, since a shortened URL is useless to curl. Each line is LF-terminated and flushed right away. I'll record the write failure the same way BatchPrinter does, so that a closed pipe stops further printing without killing the job.

PrintingHooks takes a nullable LinkPrinter and prints only rows that have a link and are not sameAs. Those rows' links already went out with the earlier row. Collect has to skip the fallback PrintLinks dump if streaming already failed, and it has to move the summary to stderr. Tests should pin the exact line format, the escaping of control bytes, the dedup of sameAs rows, and that printing stops after a write failure.